Error messages that name a file show it as a raw Windows path: a hardcoded drive prefix, backslashes, and the case the script wrote. The wanted messages name files the way the user's disk spells them, with forward slashes and the folder's real case. Users can then find the file a message points to.

The translucent-copy test sets the script name to a literal "C:\\g\\murek\\talk.zdr" and expects error 108's text to begin with that same string. The other tests and the form code are moving to a displayed form of paths. ReloadSystemSounds and LoadBgm now wrap the path in files_.Shown, and SoundError uses ShownPlace in place of ScriptPlace. The place prefix of error 108 probably comes through the same place-building helper, so the hardcoded drive path would no longer round-trip. I set FileName through engine_.System("murek\\talk.zdr") so the script path sits in the harness's game folder, as it does in the other tests.

For the expected text I use engine_.Shown("murek/talk.zdr") followed by the line and message. Writing the slash form out by hand would tie the test to one root folder. The test should pin down that the 108 text starts with the shown path, then "\n4 行\n" and the range message, for both 17 and -1. It should also check that nothing is copied. I still need to confirm that the transition code builds its place with the shown form too.